When memprep is given a listing or plot file through --list or the plot option, it writes that file after the conversions finish. It never checks whether the name is one of the files the call read or wrote. One conversion can fail on that clash while another succeeds, and the listing then overwrites a control file, source file or companion file from the same call. Memprep should refuse to write such a view, say clearly which file it would have clobbered, and exit with failure.

Today write_view gets only the name, the output file, the writer and the list of successful listings. If the name is "-" it prints to standard output. Otherwise it puts the file in place from its temporary file, and the only failure it reports is a failure to write. The per-conversion check can refuse a listing over a conversion's own source. But the final listing is written when any conversion succeeded, and by then nothing compares its name against the files the call used. The test case is the second conversion refusing out-model/kmnf3.out while the first one succeeds. I want the final check to consult the CallFiles record the driver already keeps: the control files, plus the read and written entries, each with a role and its control file. A new overwritten_in_call helper returns a description, or an empty string when there is no clash.

write_view also needs a role string ("the listing" or "the plot") so the message can say "memprep: the listing 'X' would overwrite Y: it is not written". Standard output is skipped because it is not a file. The refusal returns false, so the exit status becomes 1, and the plot still gets its own attempt because of the existing `&& viewed` ordering. The test should check that exact message, the per-conversion refusal, status 1, and that the source file is unchanged.